The main window is hard to change and hard to test. It reaches into the buttons and spin box of its child panels. It builds the poll machinery itself, only after the window and tray exist, so an early failure during start can leave the close, session-end and power paths with no history to save. Its timers are plain members that tests cannot look up by name. Restoring from the tray brings back only the main window and leaves other open windows hidden. I want the window to talk to its panels through their own interfaces, to hold the board, polls and history as one unit from the very start, and to expose its timers and tray menu by name.

Today the constructor builds the window and the tray, and only then creates a PollDriver. That driver gets a queued hand-over to the main thread and a presenter that calls ApplyPollResult with a non-const ThreadRequest. The window also owns the link and the history, probably created later in the start sequence. So if a start step throws, the close, session-end and power paths may find nothing to save. The timers are value members, and WireControls connects straight to PanelCOM->ButtonConnect, SpinEditCOMPort and the export buttons, and to TabSheetConfig->actions->CheckBoxFastSpeed. DisableSetupCOM and EnableSetupCOM set the button text and the spin box's enabled state by hand.

My plan is to move the board, its polls and its history into one station object. The constructor creates it first, before BuildWindow, so it exists whatever fails afterwards. The station gets the same queued invokeMethod hand-over, so work from worker threads still lands on the main thread and is dropped if the window is gone. The poll presenter is set on the station rather than passed to a driver, and ApplyPollResult takes a const ThreadRequest, since presenting a poll should not change it. In the destructor I reset the station explicitly after FormClose, so the polls are finished before any page they draw on is torn down. I don't want that to depend on member order.

I could keep the direct reach into child widgets, because it works. But it ties the window to every panel's layout. Instead, ConnectionBar gets connectClicked, exportDataClicked, bin2CsvClicked and ShowConnected, and ActionsGroup exposes fastSpeedClicked. PlotOptionsGroup takes the secondary readings through PlaceReadings instead of having its readingsArea filled from outside. The spin box used to write ComNumG on every change, and nothing here does that any more. I still need to check how the port number reaches the connect path now, probably through the bar itself. With those members out of the way, the header can forward-declare QLabel, QTabWidget, QTimer and QSystemTrayIcon and drop the poll and history headers.

The timers become QTimer children created by a small helper that sets an object name and an interval: 5000 for periodic data, 900000 for the periodic save, and a new 300000 one for FTP. The tray menu also gets a name, so tests can find all of these without friend access. The periodic-data timeout goes through its own handler, TimerGetPeriodicDataTimer, instead of calling PollDevice(false) inline. Tray activation goes through TrayIconClick. The minimize-to-tray check moves into ApplicationEventsMinimize, and it still hides the window only when a tray exists and the icon is visible. closeEvent asks FormCloseQuery first and ignores the close if it says no; for now it always agrees.

RestoreFromTray now walks QApplication::topLevelWidgets from last to first and shows every other widget of type Window or Dialog. Popups such as menus and tool tips are left alone, because those are not windows the user left open. After that it shows and activates the main window as before, so the main window still ends up on top.

The test fixture moves into shared support and finds things by object name. Tests should check several things. The named timers should have the intervals above. The periodic timeout should reach a poll. Station history should be saved even when the start fails early. Connect and disconnect should update the bar's state. Restoring from the tray should show a hidden dialog along with the main window. And the tray menu should be findable by its name.